Clicking a sip:, sips: or tel: link, or starting the phone a second time, does nothing useful today. A second start just notices that another copy holds the single-instance lock and quits. The address from the desktop entry is ignored, and the running window is not brought forward. What is wanted is this. A second start hands its address, or a plain request to be shown, to the running phone and then exits. The running phone comes to the front and dials the address once it is signed in. A first start with a link address dials it too.

Right now main builds CKivSoftPhoneApp and calls initInstance. When the lock is already held, initInstance sets Ending::SecondInstance and returns false, and main then returns without ever looking at the command line. There is no channel between instances, and the phone window has no way to be shown for an address. I will take the first argument after the program name as the link address, the desktop entry's %u, and treat an empty one as a plain request to show the window.

The listener must start only after this process actually holds the lock. If it started earlier, a losing second instance could bind the channel too. So I am adding a setInstanceLockTaken hook that initInstance runs right after taking the lock, before anything is shown. Inside that hook I create LinkRequests with three callbacks: whether login is done (flags.loginDone), whether phoneWindow.readyToCall(), and phoneWindow.showForLink. I connect InstanceChannel::requested to it, start listening, and feed in our own argument. LinkRequests probably queues the address until login and readiness allow it, so an early link is not dialled into a half-started phone. It is an optional emplaced in the hook because it only exists for the lock holder. On the other path, when ending() is SecondInstance, I send the address, possibly empty, over InstanceChannel::send and let main return.

Tests should pin down a few things. A request that arrives before login is held back and delivered exactly once. An empty address only raises the window. A second instance never listens. I also need to confirm that the channel lives under settings.runtimeFolder and is cleaned up correctly after a crash. That last point still needs a look in InstanceChannel.